When the ODBC backend opens server "(local)" through the SQLite driver, it should open the same database file that the embedded engine would, and refuse in the same way. Today only the SQLite backend knows how to check a named database: empty name, invalid name, missing data folder, missing file. Both paths should report identical, consistent login-style errors.

Right now SqliteBackend::open does the named-database checks inline. It trims the name and rejects an empty one. It maps the name through databaseFile and rejects an empty result. Then it requires dataFolder() to be a directory and the file to exist. Each failure throws ProviderFailure built by a file-local openError, which for non-local files becomes serverError 4060 "Cannot open database ... requested by the login". The new ODBC embedded-server path needs exactly these checks, and copying them would let the two drift apart.

So I'm lifting the checks into a single function in the sqlite DatabaseFile unit that returns the resolved file path or throws. SqliteBackend then calls it and keeps only m_name and openFile. The error builder has to move with it: openError becomes a shared databaseOpenError in ErrorMap, and the local-file 3044/3024 paths switch to it too. That means including ErrorMap, Backend (for ProviderFailure) and DataFolder here. The order of the checks matters: a missing folder should be reported before a missing file. A test should pin each of the four reasons and check that a valid name returns the full path.